When the reader opens an EPUB, the control is opened before its window has been laid out. Chapters are laid out at the widget's default size, and that work is thrown away as soon as the real size arrives. A worker whose chapter is let go can also keep running after the control closes, because a resize or settings change happened while it was working. That worker can still be laying out text while the program ends, and the program crashes. The control should do no layout before it has a real size, closing should wait for every worker it started, and the control should stay usable afterwards.

Relayout returns early only when the book is not open, and PrepareInBackground only checks the package, the spine range, whether that spine is already being prepared and whether it is already made whole. So a control opened before it is sized starts pool work at its default geometry. I'll gate both on whether the widget has been given a size, which is what the WA_Resized attribute tells me. Once the real size comes, the resize starts the layout, so nothing is lost by waiting.

The crash comes from the free function Discard. When it is not asked to wait, it unparents the watcher and lets the watcher delete itself when finished. That means the control forgets about it, and DropPrepared(true) at close cannot wait for it. The free function's own comment says the watcher "outlives the control if need be". I'll make Discard a member: a watcher that is already finished, or that the caller wants waited on, is cleaned up at once. A still-running watcher goes into m_setDropped, and its finished handler erases it and frees the chapter. A new WaitForDropped drains the set on close by waiting on each watcher, and it disconnects each one first so the lambda cannot double-delete. The close path probably needs to call WaitForDropped, and that still needs a look. A WorkersOut count over the preparing map, the prefixing map and the dropped set gives a test something observable.

The test should use long chapters so that work is still in flight when the control closes. It should open before sizing and check that no workers run. It should then set the size and resize twice while workers run, close, and check that the count is zero. Finally it should reopen and get visible text.